While a long operation is running, the main window still acts on commands. Menu bar items, toolbar tools and the grid's own menus can all fire, Exit included. That means the user can edit or undo, change the selection or tag mode, toggle panes, open dialogs or even close the window halfway through the work, leaving the data and the screen inconsistent. Every command id of the window should do nothing for as long as a long operation is under way, whatever route it arrives by. Once the operation ends, commands should behave normally again.

The frame exposes its full command table through commandIds(), and an existing test already checks that every entry reaches its handler. That is the behaviour I need to suspend. Right now a long operation probably only affects how the UI looks, such as a busy cursor or disabled menu items. It probably does not stop a command event from being dispatched. A wxEVT_MENU event processed by the grid's event handler, as the grid's context menus do, would bypass any menu-item enabling entirely. So disabling items alone cannot be the answer.

I would rather gate dispatch in one place that every command id passes through than add a "busy?" check to each handler. Per-handler checks are easy to forget when a command is added to the table, and they would miss Exit and the pane-toggle or window-opening ids, which do not touch the data. A single gate keyed on the window's command ids covers the menu bar, the tools and events arriving through the grid alike. How the gate learns that an operation is active, and where grid-originated events end up in the frame's handler chain, still needs checking in the code.

The edge cases are Exit, which must not close or hide the frame, and commands that would open a prompt or a new top-level window. Those must not appear at all, not even be opened and dismissed. The gate must also lift when the long operation's scope ends, so a scoped guard that restores state on destruction fits naturally.

The test should fire every id in commandIds() both ways: through Choose on the frame and as a menu event sent to the grid with the grid as event object. It then checks that nothing observable moved. That covers undo history count, the collection's modified flag, all cell text, the row count of 3, the selection still on row 1 and not on row 0, the tag mode, the folders pane visibility, the number of top-level windows, the title, no prompter questions, nothing started, and the frame still shown. After the busy scope closes, choosing Select All must work again, proving the block is temporary.